Turning text into the body of a single-quoted SQL literal, and joining filter conditions with " AND ", is written out separately in the query-list code, the model-list code and a test helper. The copies have drifted: the model filters keep NUL bytes, which would end the statement text early. All these places should build SQL text the same way.

The query-list code has its own SqlLiteralBody(QString). It converts to UTF-8, drops NUL bytes and doubles apostrophes, and QueriesFilterCondition joins its parts with an inline " AND " loop. The model-list code has SqlQuoted, which doubles apostrophes but keeps NULs, plus JoinedWithAnd, which is the same loop again. A test helper, QuotedText, does the doubling a third time. QueriesGroupCondition also converts a std::string key to QString only so it can be converted back to UTF-8. That round trip is wasted work, and it could probably change a key that is not valid UTF-8.

I will put one SqlLiteralBody(std::string_view) and one JoinedConditions next to the other SQLite helpers and declare both in the shared header, which needs <vector>. The QString overload stays as a thin wrapper so existing callers keep working. QueriesGroupCondition passes the key bytes straight through, and the model-list and test copies go. The changes in behaviour are that model search, series and category text, and the test helper's text, now lose NUL bytes, and group keys are no longer converted through QString. Tests should cover apostrophe doubling, NUL dropping, empty input, and a join of zero, one and several conditions.